Opening a CSV that fails, such as a missing file, leaves the sheet in a misleading state. The sheet can end up marked as changed even though the user edited nothing. A new or failed-open sheet also keeps the previous file's text encoding, so a later save reuses it. Failures other than the ones already handled should still be reported, and the sheet should stay usable afterwards.

Today ReadCsv hides the grid, sets the default column and row counts, and only then calls Clear. On a big sheet, shrinking first has to cut down rows that are still full, so I want to empty it first. The catch list handles only the sheet-cannot-grow case and std::bad_alloc. Any other std::exception leaves the function without reaching reportReadFailure, NewSheet, or setVisible(true), so the grid could stay hidden. A generic std::exception handler with its own failure code sends these cases down the normal failure path. That is better than letting each caller guard against them. I still need to check that reportReadFailure has a message for the new code.

On failure, NewSheet resets the grid. Emptying a filled cell under the cursor probably passes through the change tracking and sets aFlag, so the sheet looks modified. I save aFlag before the open and restore it after NewSheet. The sheet is exactly as unsaved as it was before. NewSheet itself gets the same clear-first order and resets state.encoding to Cp932, so both the File-new path and a failed open forget the old file's encoding. The test should open a BOM file and check the encoding, then use the new-sheet menu item and expect Cp932. It should then reopen that file, leave the cursor on the filled cell, and open a missing file. Afterwards it expects aFlag 0 and Cp932.